Expanding a large tree is far too slow. A tree with four levels of ten children each (about eleven thousand nodes) should be usable once expandAll is called. Opening it, scrolling far down, and moving through it with the keyboard should only do work for the rows in view, plus the nodes above them. It should not lay out or show every node. The tree must still report every row and its full content height. Rows must still land at the right offset and indent, End must still reach and reveal the last row, and collapseAll must leave only the top-level rows showing.

Today each node's child nodes sit in a ChildArea below the node's row, and that area is hidden while the node is collapsed. Once a whole tree is expanded, every area is visible. I expect every node then gets placed and shown as a live graphics item, because nothing ties that work to the viewport. With eleven thousand nodes, each expansion, scroll or key press then pays for all of them: resizes, paint passes, hit tests and Qt's per-item bookkeeping.

What I want is for a node to be placed and shown only while its row is in view, or while a row below it is in view, since a nested row needs its ancestors to be shown. I can't do this by toggling the node's own visibility, because that belongs to the script using the control, and a script-hidden node must stay hidden. So each node goes into a small RowHolder item inside its container's area, and the tree shows or hides the holder. Qt skips a hidden holder for painting, hit tests and updates at the cost of one item, however much it holds. The top-level nodes get the same treatment, so ChildArea gains a constructor flag letting the tree's own area start visible.

Teardown is the awkward part. A node that is destroyed while inside its holder leaves the holder behind, empty. Those empty holders are queued and deleted from the event loop, highest address first. ChildArea's destructor deletes its remaining empty holders the same way, because Qt would otherwise remove them in child order, each one shifting the items above it. Control::leaveSceneLevelByLevel also has to change. It currently only moves a control to the holder when the control's parent item is its parent's child layer, but a tree's nodes now sit in RowHolders. I will move any control whose parent item isn't already the holder. Childless controls leave the scene first, highest address first, through a new virtual itemLeavingScene. Its base version returns the control itself, and probably the tree node overrides it to return its RowHolder.

The edge cases are a scroll that jumps thousands of rows, where rows scrolled away must be hidden again, and keyboard navigation, which has to walk the logical row order rather than only the placed rows. End must also scroll to the last row so that it becomes placed and visible. collapseAll must hide everything below the top level.

The test builds the eleven-thousand-node tree and counts onResize calls as a measure of placement work. After expandAll, it checks that shownItems and contentHeight cover every node while resizes and visible nodes stay within a page plus a small margin. It then scrolls to row 7000 and checks that the next five rows are visible at their exact row offset and level indent, and that an early row is hidden. Finally it checks that Down and End select correctly and reveal the last row, that the work stays bounded, and that collapseAll leaves exactly ten rows showing.